A year-first text such as "2025-14-01" is treated as no date. A Spanish SQL Server login reads it as year, day and month, which is 14 January 2025. Such values should be read the way the server reads them, so that selection formulas like a comparison with Date(2025,1,14) match them instead of putting them in the no-date range.

Today the Grammar enum has LooseIso for "yyyy-m-d[ h:mm[:ss]]", with " " or "T" before the time. Its reader builds a QDate from year, month and day in that order, so "2025-14-01" yields an invalid date and falls through to no date. SQL Server, for a login whose date format puts the day first, reads a year-first datetime as year, day and month. The exception is a text with "T", which is ISO 8601 and always year-month-day. I add a YearDayMonth grammar next to LooseIso. Its comment records the blank-only rule, and nothing else in this file needs to change.

I would rather not copy the regex. I generalise the reader into a yearFirst(text, dayFirst) that captures the separator, swaps month and day when dayFirst, and rejects "T" in that mode. I still need to check where grammars get chosen and tried, probably by login language, so that YearDayMonth is actually used. A test should pin down that '2025-14-01' is dated and that it equals Date(2025,1,14). Texts like '2025-13-45' must stay undated.